Loading a project or configuration file currently rewrites the hardware acceleration choice to fit whatever the current machine can probe. A project moved between machines therefore loses the user's stated wish. Loading should keep the stored wish exactly as written.

Today LoadSettingsFile and LoadConfigurationFile take a BackEndProbes argument, and the loader uses it to overwrite accelMode, hwDecode and hwEncode. The old tests show the effect: with GPU caps of 4, an encode wish of 1 comes back as 0. An old file also gets kAccelNvidia when the probe reports caps. So the file holds a machine-specific result instead of what the user asked for. I want the record to keep the wish and leave it to the back-end table to decide, at each run, what this machine can actually do. I am dropping the probes parameter entirely rather than passing empty probes, so no caller can quietly reintroduce the overwrite.

Every caller has to change. That includes LoadFrom and LoadConfigurationFile, ProjectCommands (its probes_ member and its constructor), and the tests in this file that pass {}. An old-version file names no vendor, so it should load as kAccelNone while keeping the stored decode and encode flags. A test should load both versions and check that decode, encode and accel come back unchanged.